Finding cavities for an arbitrary up direction works by handing the turned mesh to the public trapped-volume analysis and asking for column meshes. It then reads each cavity's voxels back out of those triangles and rebuilds the voxel grid separately. This always pays for column meshes, even when the caller did not set `columns`. It can also fail with "does not sit on the grid" or count-mismatch errors. Parts placed far from the origin lose float precision as well. Cavities should come straight from the analysis, with columns built only on request, and parts far from the origin should give the same answers.

Today `findCavities` turns the mesh with `rotationTakingToZ` and runs `trappedVolumes` with `cavityMeshes` forced on, because the column triangles are the only place the voxels survive. It then recomputes a grid with `gridOver` and throws if its voxel size drifts from the analysis'. It rebuilds each cavity with `voxelsFromColumns` and throws again if the rebuilt count differs from `cavity.voxels`. Closedness comes from comparing `cavity.name` to "Closed". Everything round-trips through float triangle corners and a second, independent grid computation, so both checks are there only because the data is lossy.

The root problem is that the voxelizer already knows the runs and the grid, and the public result throws that away. I will call the toolkit's run directly instead. It should hand back the grid geometry, the thread count, and per cavity its runs, its volume, a closed flag and, only when asked, its column mesh. Then `cavityVoxels` just sorts and joins the runs, and `gridPoint` places voxel coordinates exactly as the voxelizer places its corners. The size check, the count check and `voxelsFromColumns` all go away. `report.voxels` becomes `voxels[c].count()`, and `report.closed` reads the flag. Columns are produced only when `options.columns` is set, and freed with `columns.reset()` after each report, as the mesh was before. I could keep the public call and parse triangles more carefully, but that still builds meshes nobody asked for and keeps two grids that must agree.

At the same time I centre the part. The frame subtracts the midpoint of the float bounding box and then rotates. `toModel` applies the inverse rotation and adds the offset back. This probably keeps grid coordinates small for parts placed far from the origin. Centring brings two edge cases. Halving the box is exact, so a box already centred on zero gets a zero offset, and `toModel` skips adding a zero offset so that a -0 stays -0 and outputs for already-centred parts stay identical. An empty mesh gets no offset. Drain and vent holes need care: points go through `frame.toModel`, but `direction` must only be un-rotated, never offset.

The totals need thought because I lose `analysis.trappedVoxels` and `analysis.trappedVolume`. I sum voxel counts and volumes over the cavities myself, accumulating the volume in float in list order as the voxelizer's own sum does, so the totals should not shift by a rounding step. `result.resolution` becomes `options.resolution`, and `voxelSize` comes from the run's grid. Progress for the analysis is still scaled into the first 90 percent. After the run I report its end and cancel if the callback says so, before the per-cavity loop takes 90 to 100.

Other pieces follow. `CavityVoxels` drops its own grid and run types in favour of the voxelizer's `GridGeometry` and `VoxelRun`. The host-mesh bridge needs the frame, `placePart`, and a `fromHostMesh` that maps through the frame, so column meshes return to model coordinates. `DrainHoleSearch` now receives the placed mesh and the run's grid; I should check it makes no assumption about an uncentred mesh. The `Rotation`-based `Placement`, `columnsToModel` and the old `holeToModel` are replaced.

Tests should check that on irregular cavities the toolkit's run, on a team of two and both with and without columns, finds the same cavities, with the same closed/open status and bit-equal volumes. Each run should map to its column triangle's corners within a small tolerance, and `columns` should be non-null exactly when requested. Beyond that, a part translated far from the origin should report the same cavities shifted, and a part already centred on zero should produce unchanged output, signed zeros included.